When the mouse is over the map, the main window's status bar says nothing about it. It does not name the record under the cursor or the place, and it does not list the keys the current tool answers to. Users need this to see what a click would hit, and in place mode what it would put down.

The map area header already exposes the tool mode through SetToolMode and ToolMode, and persisted state through State. Code outside the map area has no way to learn what a press on the map would see. That means the current view, the pickable kinds, the records the mouse takes, and the symbol reach that hit-testing uses. It also has no way to learn which record place mode would drop. A status bar component that names the records under the mouse needs exactly that context. It should not rebuild it from its own guesses, because then its answer could drift from what a click really does. So I want the map area to hand out a MapToolContext through PointerContext(). I also want PlacedRecord() to return an optional pair of RecordKind and index, empty when place mode is off. I need to include the utility header for the pair.

The main window then builds the status bar piece from the map area, the session and the QStatusBar. A test should pin down several things. The map image has no status tip. The records label stays hidden until the mouse moves. When the mouse moves over a SAM site, found with SymbolAt using PointerContext's Pickable, SymbolReach and Takes, the label names that site.